Two things about the drawing document need fixing. Zoom to extents does not frame texts properly. The box it uses for a text leaves out the descent below the base line, so a text with a "bottom" alignment, whose insertion point sits on the descent line, is partly cut off. The document's modified state should also mean that the drawing's content has changed. Adding a line, a block or an entity in a block should mark it. Setting up layers, the active layer or variables should not, so a freshly opened drawing that only gets a layer set is not counted as changed.

Today the extents of a text are the four corners of its frame. That frame is built from the estimated width (0.8 × height per Latin letter, scaled by the width factor), the height, the rotation and the alignment. It spans from the base line to the top. Anything below the base line is outside the box: descenders, and, for the bottom alignments, the insertion point itself, which lies on the descent line one third of the height below the base line. A bottom-centre "AB" at (1000, 500) with height 6 has its base line at 502, so the current box starts at 502, not 500. Zoom to extents then cuts off the bottom of the text.

I could widen the frame itself, but the same frame is probably used to draw and pick texts, and changing it there would move glyphs and hit areas. I prefer a separate helper used only by the extents. It takes the frame corners and also adds the two base-line corners pushed down by the descent. The push is rotated with the text, so a quarter-turned text grows sideways rather than downward. For a left-aligned "AB" turned by π/2 at (1000, 500), the descent pushes to the right and ends at x = 1002.

For the modified flag, I want it set only where the drawing's content grows: Add, AddToBlock and AddBlock. AddBlock is included because a new block is content, but only when the name is new; if it finds an existing block it returns early and changes nothing. AddLayer, SetActiveLayer, SetVariable and the style table are setup, so they leave the flag alone. Open most likely fills the model space through the same Add, so it probably has to clear the flag after reading, and SaveAs has to clear it after writing. Both still need a look. The file round-trip test should check the flag is false right after opening, still false after a layer is chosen, true after a polyline, and false again after saving.

The test for the flag should start from a new document, confirm that adding a layer, activating it and setting PDMODE leave it false, and confirm that adding a line sets it. It should then reset the flag and check that adding a circle into a block sets it again.

For the extents I want a table test with hand-worked numbers. Each row puts one "AB" text (height 6) far from a short line at y = −2, so the line sets the minimum and the text sets the maximum. The rows are left alignment, middle centre with width factor 0.5 (x from 997.6 to 1002.4, y from 497 to 503, descent to 495), top right (the whole text lies at or below 500 and left of 1000), and left turned a quarter. Each row compares all four sides within 1e-9.

A second case checks a text alone with bottom-centre alignment. Here the box is the text's own: x from 995.2 to 1004.8, y from 500 to 508. After adding a line from the origin to (100, 0), ZoomExtents should give a centre of (502.4, 254), a width of 1004.8 and a height of 508. That pins down that the view has no extra margin.